When two copies of the program run at once (say the GUI and a scheduled read-out), both can open the same USB device. hidapi opens devices shared, so the second program's frames land in the middle of the first one's transfer. That breaks the transfer and can leave the device's archive paused. A program that finds the device already in use should leave it completely alone. It should then tell the user, in the same Czech as the other connection messages, that another program is using the device and to try again once it is done. This must work on Linux and Windows, across users and sessions.

Today the hidapi backend's Open just calls hid_open_path. On failure it reports the error text and one boolean, denied, which is set when errno is EACCES or EPERM or when the hidapi error text contains strerror(EACCES). Nothing stops a second process from opening the same hidraw node, because hidapi opens devices shared. So the second process starts sending frames and corrupts the first one's exchange. The caller can't tell "in use" apart from "missing" or "no permission", so it can't give a useful message either.

I want a hold that belongs to the process and covers the device's lifetime. It is taken before hid_open_path and released only after hid_close. On Linux I'll take an exclusive flock on a lock file named from the character device's major and minor numbers, using the project's CFileLock. I'm deliberately not flocking the device node itself. Opening a HID node is already an act on the device, and the whole point is that a second program must not touch it at all. The lock file also has to sit somewhere every user and session can see. A scheduled read-out has no runtime folder of its own, yet it must see the GUI's hold. I still need to check that the CFileLock call I use really puts the file in such a shared folder. Using major:minor instead of the path keeps the name stable and filesystem-safe. A flock also goes away when the process dies, however it ends, so a crash leaves nothing stale behind. On Windows I'll use a named mutex in the Global namespace per device path, with backslashes and control characters replaced. I'll try it with a zero timeout, and treat WAIT_ABANDONED as acquired, since the previous owner died.

Edge cases. If the path doesn't stat as a character device, or the lock or mutex can't be created at all, I leave the device unguarded and let hidapi decide. Refusing there would lock users out over a missing folder. The hold object goes into a unique_ptr member of HidapiDevice, declared after device_. That way the destructor body runs hid_close first and then the members are destroyed, so the hold is released after the close. If hid_open_path fails after the hold was taken, the local unique_ptr releases it when Open returns.

The boolean denied becomes a small enum with None, Denied and Busy. On Busy, Open sets the error text "held by another program" and never calls hidapi. The interface comment, the fake backend (which gets a busy flag), UsbOpenFailure, and the enumeration code all move to the enum. In OpenUsbConnection, when no device opened, a busy failure takes priority over a denied one in the message. The new Czech text says another program, another run of Quillon, is using the device.

The hold is per object, so the library connection's reconnect path needs a change too. It must destroy the old device before opening a new one, or it would find the device held by itself. That is why the reconnect helper resets keepAlive and the device first, then reopens. It also checks that the device type and number still match what was first connected.

Tests on the fake backend should check three things. A busy entry yields no device, refusal Busy, and the busy message, even when another entry is denied. A denied entry still gives the permission message. Reopening the library connection succeeds on the same fake device and fails when the device number differs. On Linux a direct test could open the same node twice in one process. With flock on separate file descriptions, the second attempt should come back Busy. Whether CFileLock actually opens a fresh descriptor each time still needs a look.